Several toolbar and menu commands on the sub-document editor page do nothing. Search, search-and-replace, inserting a new table, changing the selected table and the formula overview just return, and asking for input values always ends as if it had been cancelled. Users cannot find or replace text, build or edit tables, or check formulas in these documents. Each command should open its dialog. The page should remember search and table settings in the sub-document and apply the result to the editor. If no table is selected, or the table is nested, the user should get a clear message.

Today `ShowSearchDialog`, `InsertNewTable`, `ChangeSelectedTables` and `ShowFormulaOverview` have empty bodies, and `EditInputValues` returns FALSE without asking anything. The buttons and accelerators reach these handlers, so the commands are wired up, but nothing behind them runs. The search, replace, grid, formula and input-value dialogs exist as classes. What is missing is the code that drives them from this page, and that is the whole cause.

For search and replace I let the dialog load its settings from `m_pSubData`. On OK it stores them back, so the search string, case, word and direction stay with the sub-document. `StoreSettings` tells me whether to start from the top, and in that case I collapse the selection to 0,0. Replace hands its ask and replace-all flags to `m_editor.ReplaceText`, and plain search calls `FindNext`. A cancelled dialog only returns focus to the editor. Search, the new table and the formula overview bail out when `m_pSubData` is NULL, because the settings live there.

For tables I don't want to build RTF by hand in two places, so one helper writes the grid dialog's rows back into an RTF string. It walks the rows from last to first, so that replacing or deleting one row's range never shifts the offsets of the rows before it. A row read from the text replaces its range, or only disappears when `m_bRemoved` is set. A new row, or every row when all rows are new, goes in at a fixed insertion point, and going backwards keeps new rows in their order. I check each range against the string length before deleting. A row with a bad range falls through to the new-row branch only if it has no start.

A new table starts from the stored `m_tableProp`. On OK the new props are kept, and `BuildTableRtf` with no rows gives an empty RTF document. The rows go in five characters before its end, which should be just ahead of the closing part, though I still need to check that against what `BuildTableRtf` emits. Then `InsertTableRtf` puts the result at the caret. To change a table I stream the selection out as RTF and accept only a single chunk. `ParseTableRows` returns a negative count for nested tables, which gets the "please edit in MS-WORD" message. Zero rows means nothing usable is selected, which gets "select the table first". Otherwise the dialog gets the rows, the row count and `GetTableColumnCount`. New rows go before the last `}`, and the text is streamed back into the selection.

The formula overview is a single call to `CVexaDlgFormula::ShowOverview`, and `EditInputValues` returns whether `CVexaDlgInputVal::AskValues` ended with IDOK. In the header the class also implements `IVexaAskInputValues`, and `AskInputValues` becomes its override, so callers can reach the page through that interface. The page needs the new includes, and the table helpers come from TableBorders.h. Since `ExchangeData` is called from the host's data exchange too, it is split into `SaveData` and `LoadData` and wrapped in a try/catch. That way an MFC exception is reported and gives FALSE instead of escaping.

A test should insert a 3×2 table at the end of the first paragraph and check several things. The grid dialog should open with 2 rows, and the saved text should have two `\row` with three `\cellx` in the first row. Both paragraphs should survive, with the first one ending before the table, and `m_tableProp` should keep 3 columns. Then it selects a cell, sets the first right border to 2500 in both rows and removes the second row. It expects one `\row` and a `\cellx2500`, with the surrounding text untouched. A second test should check that changing a table with no table selected only shows the message.